There is no way to see where the device spends its time during a mining attempt. Today the full attempt and the resident B-only attempt return only a hit. Callers need each attempt to also report per-stage device times in milliseconds, so they can profile and tune the pipeline. The hit must stay identical to the untimed attempt's. A test should pin this down on the emulated GPU.

Right now GpuMiner offers mine_full and mine_full_bonly. They return only the hit, mapped to a Tile through tile_of_hit, and the library exports only the untimed zq_ operations. I'm adding timed companions at every layer. The variant declarations get a float* out parameter, the dispatchers forward it, and the exported-symbol test now expects 21 operations instead of 17, including the two bench entries. On the C++ side, the wrapper methods return the Tile together with a fixed array: eight floats for the full attempt and twelve for the resident one. A pair is simpler than an out-parameter, and zero-initialising the array gives 0 for any stage the library could not time. That works because the library leaves a failed stage at whatever value the caller put there.

The test in this emulated-GPU suite should use two miners built identically: one timed, one plain. With an all-0xFF target a hit is probably guaranteed, so I can check that the timed hit is present and equals the plain one, for the same seeds and nonce. Before the resident attempts, both miners need zq_prepare_a with the same key, target and seed. For timing I'll only assert positivity of the overall slots, index 7 of eight and 11 of twelve, plus the search at index 9. Exact values vary too much to pin.